Test code builds COM fakes by spelling out `Com<T>::adopt(new T(...))` each time. This is noisy and easy to get wrong, for example by forgetting to adopt and leaking a reference. The test harness and tests should create these objects in one short, uniform way.

Right now this harness creates its `FakeEnvironment` and the `MessageArgs` passed to `on_message->Invoke` by calling `new`, then wrapping the pointer with `Com<T>::adopt`. The engine tests do the same for `FakeWebView` and `FakeController`. Each call site has to know that a freshly allocated object already holds one reference and that `adopt` takes it over rather than adding another. That is exactly the kind of detail that goes wrong silently. I'll switch these sites to `webshell::webview2::make<T>(args...)`, which takes constructor arguments and returns the owning `Com<T>`. This file then needs a using-declaration for `make`, next to the existing one for `Com`.

In `page_call`, `.get()` is still taken on the temporary, so the temporary stays alive for the whole `Invoke` call. The change should not alter behaviour. The existing tests are the check: they should pass as they do now, with no change in reference counts or lifetimes.